When an SVD register's number, such as its size or address offset, is bad and comes from a peripheral's or the device's <size>, the warning points at the register. It also repeats for every register that inherits the value. The warning should instead appear once, on the line of the element that actually holds the bad text.

Today `inheritedText` hands back only a string_view, and `SVDReadContext` and `SVDNames` carry the device's width, size and access and the peripheral's size as plain text. By the time `makeRegisterPlan` calls `checkedUnsigned` for the size, all it knows is the text and the register, so it passes `reg` as the location. A bad peripheral `<size>` therefore warns at each register, with that register's line. The fix needs the element, not just its text. I'm adding `inheritedElement` next to `inheritedText` in SVDFile, with the same rule: the own child wins when its text is non-empty, otherwise base's child. I'm also adding a null-tolerant `textOf` so callers can walk a fallback chain of elements.

The context fields and `peripheralSize` become `const XMLElement*`, and their callers have to set them. `checkedUnsigned` switches to `warnOnceAt`, which keys on the element, so a shared `<size>` warns once. When nothing supplies a value, the register remains the location. A test should pin one warning, at the peripheral `<size>` line, for several registers.